The test suite takes too long and its unit-test files repeat the same corpus sweeps. In the font test file, a `Corpus.FontsLoad` test loads every font object of every unencrypted corpus file and prints counts to stdout. That makes the file depend on the corpus, on the filter code and on iostream, even though the other corpus-wide sweeps are being consolidated or moved elsewhere. The font unit tests should cover font behaviour on hand-built fixtures only. They should stay fast and self-contained, with no corpus walk left in this file.

The font test file today ends with `Corpus.FontsLoad`. When the corpus is available, it reads every file, skips those with an unreadable xref or an /Encrypt trailer entry, and resolves every object. For each dictionary whose /Type is Font, it calls `load_font` and checks that `show_into` over all 256 byte values gives a finite, non-negative advance. Where /ToUnicode is a stream that `decode_stream` can decode, it asserts a CMap exists and counts the empty ones. Then it checks thresholds: more than 50 fonts, more than 20 with a CMap, and empty ones no more than a tenth of those. It also prints the totals with `std::cout`. This is the only reason the file includes `corpus.h`, `filter/filter.h`, `<iostream>` and `<cmath>`.

The same trimming is happening across the suite. The resolver tests fold their two corpus sweeps into a single `EveryListedObjectResolves` test and drop the truncated/bit-flipped variant, whose header comment now points to the fuzz targets and their corpus replay. The inflate tests drop their corpus-stream test and merge two damage loops. The security-handler tests shed their reference implementations and defer whole encrypted files to `tests/test_encryption.py`. The font corpus walk fits that pattern: it is slow, it depends on external data, and apart from the per-font advance check it mostly asserts counts. The tests that pin down font loading, such as `LoadFonts.CacheSharesFontObjectsAcrossPages`, remain and use fixtures.

I will delete the test outright rather than shrink its thresholds or sample fewer files. A smaller corpus walk would still carry the dependency and the stdout noise. Whether real-file font loading is exercised somewhere else, for example by fuzz targets or a Python test, still needs a check. I should not assume that coverage exists.

Once the test is gone, I will remove the includes that only it used: `corpus.h`, `filter/filter.h`, `<iostream>` and `<cmath>` (for `std::isfinite`). `<random>` and the others stay, since the remaining tests may still use them. No new test is needed. The file should compile without the corpus headers, and the remaining `LoadFonts` tests should pass unchanged. The closing of the anonymous namespace must stay in place after the last remaining test.